The test and source files are laid out by hand in uneven ways. One-line struct definitions, packed case tables and long lines appear, and they do not match the project's usual style. The code should follow one consistent, tool-style layout so that reviews show real changes instead of whitespace noise. Behaviour must not change.

The Catalogue test declares its Case struct on one line and packs fifteen code/index pairs into rows of uneven width. Nearby files do the same kind of thing: single-line switch cases, long function signatures, and chained ternaries broken at odd points. None of this is wrong, but it differs from the brace-per-line, column-aligned style a formatter would produce. Each hand edit drifts further from it. I am reformatting rather than changing any logic. The struct gets one member per line, and the case table is re-flowed into aligned columns of five entries per row. The pairs stay exactly as they are, so so→0 through MC→20 and the unknown codes sg, empty and xx still map to 255.

The edge to watch is that re-flowing must not drop or reorder an entry. Running the test gives the check, because its expectations are unchanged and it should still pass. The other touched files need the same care, keeping the values and any trailing comments together.